Two test files each define a file-local frame-time constant under the same generic name, and the tutorial test's helper has a very generic name too. If the test sources are ever compiled together, these names would probably collide. Each test file's helpers should carry names that are distinct and say what they mean.

The context-help test defines a constant STEP of 0.125 f in an anonymous namespace. Its Frames helper uses it for each DrawFrame, and the tip test uses it for one extra DrawFrame. The tutorial test also defines a STEP, of 0.15 f, used by Steps and by the show-delay test, and a helper called Message that builds a message element. An anonymous namespace only keeps names apart across separate translation units. If the sources are joined into one unit, as a unity build would do, the two STEP definitions would probably clash, and Message is likely to meet some other Message name in the project. I still need to check that.

Wrapping each file in its own named namespace would also work, but descriptive names are simpler and make the tests easier to read. In this file the constant becomes a name that says it is the frame duration, and every use has to be updated. The tutorial file gets a fade-step name and a tutorial-specific helper name. The values and behaviour stay the same, so the existing tests should pass unchanged, and no new test is needed.